Parsing large script trees spends too much time and memory on work whose results are mostly thrown away. The parser materialises token texts it never needs: for directive lines, for event-manager call sites, and for fixed keyword names. It also reclassifies and re-inspects the same tokens more than once when building declaration texts, and it allocates fresh strings for simple declaration labels. I want the parser to do noticeably less per-token and per-declaration work on big codebases. Every symbol, declaration text, type text, directive value and call site it reports must stay exactly the same.

TokenListToText currently walks the token range twice, once to size the output and once to copy it. Each time it calls TokenLength or TokenChars, and then NoSpaceBefore and NoSpaceAfter, which call SymbolChar and ClosingAngleCount again for every token, including identifiers, for both the current token and the previous one. Type texts are built for nearly every declaration, so this repeated inspection adds up. I want to read each token's characters once per pass and work out both joining flags from them in one place. Then the loop only needs to carry the previous token's "no space after" bit, not a pointer that gets re-inspected.

The joining rules have to stay exactly as they are. A single-character symbol among ".", "[", "(" and "<" gets no space on either side. One among "]", ")", ",", ";" and a lone ">" gets no space before it. Runs of ">" close nested angle brackets, as in array<class<Actor>>, so multi-character symbols still ask ClosingAngleCount. I only do that for symbols of two or three characters, and I need to check that ClosingAngleCount can never report a longer run. Non-symbol tokens keep both flags false. The one-word shortcut also has to survive: when exactly one token has characters and there is no prefix, return Lexer.KeptText for that token. I track its index for this, since there is no longer a previous-token pointer.

The function-body scan filters tokens through kFunctionBodyTokens, whose predicate now runs ClassifyIdentifierChars on every identifier in every body. The words header is gaining a per-length, first-letter table restricted to the words a body reacts to, plus a MayBeWord check. Handing that table and kLongestWord to the filter lets most identifiers be dropped on length and first letter before any classification. The predicate becomes IsFunctionBodyWordChars, which must accept the same three groups as before: event-manager calls, Local, and control-block lead words.

Two places still force token texts. ParseFunctionBody calls FillTokenText before TryParseEventManagerCall, and ParseDirective reads with mLexer.NextToken(false) so that its tokens carry texts. The event manager is gaining a TryGetCallKind that takes the characters, and a NormalizeNameToken that takes the lexer and builds the unquoted result from the token's characters. The directive helpers are gaining IsDirectiveWord, which compares characters case-insensitively. With those in place I can drop the FillTokenText call and read directive tokens through the parser's ordinary NextToken(). I still need to look at TryParseEventManagerCall and the rest of the directive path to confirm that nothing there reads Token.Text directly.

Declaration texts such as "Label:", "struct X", "struct X extends Y" and "enum E" are built now by chained QString concatenation, with one allocation per operator. I would rather build each with a single JoinedText call and choose the struct form up front based on whether parentName is empty. The fixed names "defaultproperties" and "replication" come from QString::fromLatin1 on every block. QNSharedText can hand out one shared string for each instead.

Tests should pin down that the texts are unchanged byte for byte. Type texts to cover include array<class<Actor>>, dotted paths, array sizes in brackets, comma lists, and single words. Declaration texts should cover state labels, structs with and without a parent, and enums. Event-manager call sites in function bodies must still be found, with their unquoted name arguments, and directive key values must still be read whatever case the key uses. A body containing only uninteresting identifiers should yield no spurious reactions.